Building the preview list for a long booklet is slower and uses more memory than it should. Every page caption carries its own copy of the same light-grey text styling. The captions should look exactly as they do now, but opening a document with many pages should cost less.

Right now `setPages` creates a card and a `QLabel` caption for each page. Each caption gets `setStyleSheet("color: #E0E0E0;")`. Qt parses that sheet and keeps a style object for it once per label. A booklet with many pages pays for that again and again, even though the sheet never changes. The fix is to state the rule once on `m_content`, the parent of every caption, as a `QLabel` selector, and drop the per-caption call. Style sheets cascade to children, so each caption keeps the same colour.

Scoping the rule to `QLabel` matters. A bare `color:` on `m_content` would reach any other child widget too. I should also check that nothing inside `m_content` besides captions is a `QLabel`, since those would now turn grey. A sheet on the parent might also change how its palette background is painted, so I'll confirm it still looks the same. A test should check that a built caption still shows the `#E0E0E0` text colour and that the caption's own `styleSheet()` is empty.